The Gaussian 5x5 pyramid code needs tidying before more kernels go in. It lives directly in the zylcv namespace. Argument validation for the exported functions sits in the kernels header. Each twin (portable and, when SIMD is on, sse2) declares and wires up its own per-type PyrDown/PyrUp entries by hand. I want the pyramid module organised like the other modules: its helpers kept apart from the rest of the library, the checks kept with the exported functions, and each twin reduced to its row operations. The exported 8u, 8s and 32f, C1 and C3 functions must behave exactly as they do now.

Today the pyramid header puts everything into namespace zylcv: the index rules, the ring of filtered rows, the folded border forms, the scalar spans, the image drivers, pyr_check, and a local ZYLCV_PYR_KERNELS macro. That macro declares non-template pyr_down and pyr_up overloads for Zyl8u, Zyl8s and Zyl32f in namespace portable and, under ZYLCV_SIMD, in namespace sse2. The drivers already take the row kernels as a template parameter K (pyr_up_entry picks pyr_up_image<K, 1> or <K, 3>). So what differs between the twins is only which row operations they hand in, yet each twin file still defines its own entries.

The first problem is naming. Generic names such as RowForm, down_h_span and up_v_span sit in zylcv next to every other module. The sse2 file also carried its own loadu, load8 and storeu helpers. I am moving the whole shared part into zylcv::pyramid and renaming the guard to match. The sse2 file can then pull it in with a using-directive inside its anonymous namespace. That file also switches to load<P>/store helpers, which probably come from a shared header that still needs a look.

The second problem is pyr_check. Only the exported functions call it, and it decides status codes, not arithmetic. I am moving it into the exported file as check<Down, Cs, T>. Its rules stay unchanged: pointers first (-8), then negative sizes, short steps, 32f steps that are not a multiple of 4, and odd PyrDown sizes (-6). An empty roi still returns before the kernel. With Down as a template argument, one pyramid_level template can serve both directions through if constexpr, and the per-direction wrappers go away.

Third, the declarations. Declaring three overloads per twin by macro could continue. But the rest of the library probably declares twins through ZYLCV_DECLARE_TWINS, so I am declaring pyr_down and pyr_up as templates on T through it. A single ZYLCV_PYRAMID_ENTRIES macro, expanded inside each twin's namespace, then defines both templates as calls to pyramid::pyr_down_entry<Rows> and pyr_up_entry<Rows>. It also explicitly instantiates them for the three element types. I considered writing the entries out in each twin, but that is the duplication I am removing. The portable twin's rows are plain spans, so I am adding ScalarRows to the header with down_row, down_col, up_row and up_col, which forward to the scalar spans over the full width. The sse2 twin can also fall back to those spans at block edges.

The catch is that the macro names Rows unqualified. Each twin's namespace must therefore define a Rows type with those four static templates, with the same signatures, before expanding the macro. The portable file probably just aliases ScalarRows. The declared templates and the explicit instantiations must match exactly. Otherwise kernels::pyr_down, called with T deduced from the exported file, links against nothing. The C3 path has to keep reaching the Cs = 3 instantiations of down_row and up_row.

Tests should pin the twelve exports (8u, 8s and 32f, C1 and C3, down and up) to a scalar reference, and sse2 to portable, across widths that exercise the overlapping last block and the tiny-image border forms. They should also pin the status order: a null buffer with a bad size still gives -8. Odd PyrDown sizes, 32f steps not divisible by 4, and short steps should give -6, and a zero-sized roi should give success without touching dst. The test harness's function-pointer table over the exports should keep covering all of them.